The model window's table and its line of totals hide things a builder needs. The unit of the servo's rating sits in a column of its own at the far right, so a narrow window shows the least rating and the declared torque as bare figures, and a spreadsheet could add Kg*cm and N·cm together. The totals give only the worst verdict, naming one surface and counting the rest, so other failures and surfaces without a verdict go unseen. Each rating figure should carry its unit, and the totals should name or count every verdict that asks something of the builder.

Today a row puts the servo's unit in a column of its own, Unita, after Coppia dichiarata. Coppia minima and the declared rating are bare figures such as "1.04" or "10.19". The deciding columns come first so that a narrow window still shows which surface fails, but that same ordering pushes the unit off-screen. A reader then sees "10.19" beside "1.04" with nothing to say that one is N·cm. The CSV export has the same layout, ending in "…;3;Kg*cm", and in a spreadsheet that invites summing figures of two units.

I want to drop the Unita column and write the unit into each cell that holds a figure of the servo's, as "1.04 Kg*cm" and "10.19 N·cm". This fits the per-servo torque, which already has a column for each unit, so its cells stay bare. Moving the unit column next to the figures would still split one quantity over two cells. Converting everything to Kg*cm would show the builder a number that is not on the servo's label. So a small helper that joins the figure and RatingUnitName is enough. kModelColumnCount goes from 12 to 11, the heading "Unità" goes, and the CSV writer needs a look, because the tests expect "1,04 Kg*cm" in Italian format and "30 N·cm" in international format with no trailing unit field. Anything that sizes or indexes table columns probably needs a check as well.

Some edge cases follow from where the cells are filled. A surface without a rating leaves Coppia dichiarata empty but still gets a least rating with its unit, as "1.04 Kg*cm" for RatingToBeGiven. A refused surface leaves the computed columns empty, and Coppia minima is among them, so the CSV row for "Lunga" keeps its empty fields while its declared rating now reads "3 Kg*cm". A linkage that cannot reach still gets "0.44 Kg*cm".

The totals are the second problem. Today they take the worst verdict, name its first surface and add "(e 1 altra)". A refusal's reason stands in as the headline, so "LungAlett negativa: S2" hides that S3's servo is insufficient. A surface with nothing computed reads "Non calcolabile". Instead I will group the rows by verdict. Each group is named when it has one surface and counted when it has more ("3 superfici"), and the groups are joined with " · ". The groups that ask most of the builder come first, with the linkage's failure before the servo's. Surfaces without a verdict, whether refused or with nothing computed, form a group of their own, "Senza verdetto", that always comes last. When something fails, the sufficient surfaces are not listed. When every surface with a verdict is sufficient but some have none, "Servo Sufficiente: 2 superfici" comes before "Senza verdetto: 2 superfici", and the tone stays Bad. A warning-level pair reads "Servo da indicare: S2 · Servo al Limite: S1". The weakest-margin line keeps its own rule.

The tests should pin these points. Every row case expects the unit in the least-rating cell, with N·cm for a servo rated in N·cm. I also add a negative speed case that is refused with "Nessun verdetto: Vel negativa". One totals case has a linkage failure and three insufficient servos, and the linkage's must come first while the servos are counted. Another checks that a surface without a verdict is never counted in a verdict's group. There is a case that is sufficient but not for all surfaces, and the nothing-computed case now reads "Senza verdetto: S1". In the CSV test, the unit must stay beside each figure in both formats.

These expectations also cover the tones. The mixed sufficient case stays Bad for the verdict while its margin is Neutral. Failures override warnings, and a list that only warns keeps Tone::Warning.